Opening many files at once goes wrong if a few of them cannot be read. Each bad file raises its own alert, one after another, before the rest can be looked at, and it leaves no trace in the set of windows. Each unreadable file among many should get its own window that says why: a PNG, a missing file, a folder, or a file too short. The good files should open as usual. A single bad file opened alone should still get one alert. The Open Recent menu also has problems. Files with the same name in different folders cannot be told apart, and very long names make the menu far too wide.

Today `launch` handles a file it cannot open by telling the user through an alert and making no document. The old controller test pins this down. Launching with a missing path and a folder gives two alerts, no documents and no open dialog. With one file that is fine. With a batch of two dozen shots, where one is really a PNG, one was deleted, one is a directory and one is truncated, it becomes a chain of modal interruptions. The user also cannot tell afterwards which positions failed. The command line and the drop handler can both hand over such batches, so that case matters.

I want to split the behaviour by count. A lone file that fails keeps the current contract: one alert naming it, no document, no dialog. I narrow the existing test to that case. When several files arrive, every path gets a document in the order given. A bad one gets a visible window with no `fullImage`, and its size text carries the reason. The reasons are "it is a PNG picture, not a virtual-screen file", "there is no such file", "it is a folder" and "it holds 3 bytes". They should come from the same diagnosis the tool's info command already reports, so the two wordings stay the same. No alerts are raised in this case. I considered gathering all the failures into one summary alert instead. But that separates the reason from the file and still blocks the start. A window per file keeps the order, and the user can close it like any other window.

The new test has to pin down the order as well as the counts. It writes 24 good files and inserts the bad ones at indices 3, 9, 15 and 27, giving 28 documents. Each refused index has no image, a visible window and text containing its reason. It also checks that the good document right after the PNG, at index 4, loaded normally and shows "pixel X=8 Y=6 Size=0.0M". That catches any shift in position. The alert check prints the first alert if one appears, so a failure shows the message.

Elsewhere, file paths from the command line become `QList<QByteArray>` so that names that are not UTF-8 still open. That probably gives `launch` a byte-path overload, which makes a bare `{}` ambiguous. So the empty-launch tests call `launch(QStringList())` explicitly. I need to check every caller of `launch` for the same ambiguity.

For Open Recent, I want a pure function, `recentMenuTexts(paths, metrics, width)`, declared in the recent files header. It takes byte paths and returns one label per entry, so it can be tested without building a menu. When two entries share a file name, each label gets " — " and its folder, as in "shot10.vrs — /day1". A unique name stays bare. A label too wide for the given width is elided in the middle, so the start and the ".vrs" ending both remain. The long test name contains an "&". The label must keep it as a literal character, so the menu must not read it as a mnemonic and drop it. I still need to look at how the menu escapes it when building the actions.

The recent-menu test uses the application font's metrics and a width of 40 average characters. It checks the exact labels for the duplicate and unique names. For the long name it checks the "aaaa" start, the "zzzz.vrs" end, the ellipsis, and a measured width within one average character of the limit. I allow that slack because elision at character boundaries varies with the font.